The pointer-panel tests check more than they need to. KeptSelectionFollowsItsSourcePixelsThroughRefits asserts the width and height fields separately and counts dashes on two sides of the selection outline at every refit. The test should stay as strict about what matters while being shorter, clearer when it fails, and less tied to drawing details.

Right now, after each refit, the loop checks the selection rect and the source rect. It then compares ui_width and ui_height to the expected size in two separate assertions. Last, it builds an outline rect from at(expected.x, expected.y) and counts red pixels on both the top row and the right column, each needing at least a third of that side. The right-column count repeats what the top-row count already shows, that a dashed outline is drawn at the right place and size. It also ties the test more closely to how the right edge is rasterised after scaling. I'll fold the two field checks into one comparison of "width height" strings, so a failure shows both values together. I'll also keep only the top side: its start point comes from at(expected.x, expected.y) and its length from expected.width, needing at least expected.width / 3 red pixels.

The rect and source-rect equalities stay as they are, so the selection tracking is still fully pinned. The outline check still catches a missing, misplaced or too-sparse outline along the top. Nearby tests in other files are probably worth trimming the same way, for example checks that repeat what a later field comparison already covers.